Label captions get clipped. A word or line that is a little too wide or too tall for its label loses its edges. Text that sits right next to a border also lands in a different place than it does in the classic forms this UI reproduces. Labels should place their text the classic way, tight against the inside of the border, and the text should never be cut. Picture boxes and labels also need a proper sunken border that still looks closed on a white background.

Today Label is a plain QLabel subclass that handles caption, colours, border, alignment and mouse clicks, and Qt does all the painting. QLabel adds its own margin and indent and simply clips ink that overruns the contents rectangle, so long captions in small labels lose their edges. I'll give Label its own paintEvent that draws into a textRect(): the contents rectangle, less a pixel at each side when there is a border, with no automatic indent. The text is drawn at a font from a new free function, fittingFont(). That function tries the given font first. If the text is too tall, it only shrinks the pixel size. If it is too wide, it narrows the stretch, down to 70 % of the face's own width, and past that it shrinks the size, stopping at a small pixel floor. Narrowing first keeps the text its proper height, which looks closer to the original than shrinking uniformly would. The check measures the ink (the tight bounding rect per line, with alignment applied) rather than the advance width. Word-wrapped text goes by the layout rect instead, because the per-line positions can't be reproduced easily for it.

font() must stay what the caller set. The adjusted font is kept separately and exposed through drawnFont() so that tests and callers can see it. textFlags() builds the alignment and wrap flags in one place. sunkenEdge() is a separate helper that sets a WinPanel sunken frame with palette colours fixed so that the edge doesn't disappear on white. Callers that build bordered labels and picture boxes still need a look to use it. Tests should pin down that a fitting caption keeps its exact font and that an overlong one narrows before it shrinks. They should also check that an empty string returns the font unchanged and that font() is untouched after painting.